One test is flaky: it moves a running server's database away and plants a symlink at the old name, then expects a second server on that name to refuse to start with exit code 3. The symlink step sometimes fails for timing reasons, making the test unreliable.

Right now the test starts `first` on `database` and renames the file to moved.sqlite. It then calls `QFile::link(other, database)` to put a symlink at the old name. The trouble is that the running server may open its name again in the window between the rename and the link, and that can create an empty file there. A link call does not overwrite an existing path, so the QVERIFY fails now and then. Deleting the file before linking would leave the same window open.

Instead I create the symlink beside it as planted.sqlite and move it over `database` with POSIX `::rename`. That is a single step, and it replaces whatever the server may have created. `QFile::rename` won't work here because it refuses to overwrite an existing target. So I call `::rename` on the `QFile::encodeName` byte arrays, check for a return of 0, and add the include for `<cstdio>`. The test should still assert that `second` is not listening and that its exit code is 3.